The XML fuzz target parses input, walks and reads every element, and makes one edit chosen from six kinds: adding a child or sibling, setting an attribute, or setting content. Nothing exercises inserting a whole fragment of several elements at once, so that path goes unchecked. The fuzzer should also cover that edit. Elements written in one pass and inserted in a single edit should produce exactly the same document text as adding the same elements one edit at a time. It should also succeed or fail in exactly the cases where the stepwise edits do.

Today the target picks among six edits with `op % 6`. The last case falls through as a default to `SetContent(param, true)`. After any edit it checks that a failed edit left the text unchanged and that the edited text reparses into the same offsets. I want a seventh kind of edit that adds a batch of elements through `AddChildren`. The cheapest oracle for its output is the existing single-step API. `AddChild`, `Enter`, `SetAttribute` and `SetContent` are already fuzzed, so if the batch insert matches them, it inherits their correctness.

I make content-setting an explicit case 5 and add a new default. In it, an `XmlWriter` builds an element named `name` with attribute `name=param`, containing a text element `name` holding `param`. If `Open` rejects the name, the string stays empty. I copy the document, call `ResetChild` on the copy, and replay the same structure step by step with short-circuiting `&&`. I require the batch edit's success to equal the stepwise success. The batch edit counts as a success only when `elements` is non-empty. When both succeed, the texts must match.

This constrains the writer's escaping and the engine's escaping to agree on attribute values and text content. It also fixes where a batch insert lands, which should be the same place `AddChild` puts a child from the same cursor state. When the edit fails, the existing check that the text equals `before` also applies to `AddChildren`. The header comment should mention the new invariant, and `xml_writer.h` needs including.